The main loop never brings up the save subsystem. The memory card is not restarted at boot, save data gets no default values before the first scene runs, and nothing advances the per-frame save header state. Saving and loading should work from the first frame.

Right now MainLoop sets the boot scene and zeroes the timer. It then initialises pads, button mapping and record tables, starts the display, and enters a loop of pause handling, port hooks and a scene timer increment. The save code is never touched. Any scene that reads or writes save data will probably see an uninitialised card and undefined defaults, and the header counter never moves. I'm wiring it in beside the existing init calls rather than inside each scene. One boot point avoids double initialisation and keeps the order predictable.

I restart the memory card right after GameInitPad, since card access probably shares the pad port, and before ResetPadState. I call InitSaveDefaults after InitRecordTables, in case the defaults draw on record data; I still need to check that in save_data.h. The counter advances after PortHoldWhilePaused, so it stays frozen while paused. A test should confirm that the defaults are set before the first scene handler runs, and that the counter does not advance while paused.